Opening a large XML document is slow to show in the tree view. After the tree is built, the model walks every item a second time just to find the longest label for the view's width. Laying out the rows also costs more than it should, because each row's index is checked again. Both should stay quick on huge trees.

Today `publish` finishes its own pass over the items for the subtree ends, expansion state and `maxDepth_`. It then runs a second loop over all n items, calling `tree_.labelSize(i, document_.get())`. For document nodes that reads the node's name and, for text elements, its text from the `XmlDocument`, so on a big file we touch everything again. The tree already sees each label when `addChild` receives an `ItemLabel` and when `setText` is called. I'll have `PlainTree` keep a running maximum there and have `clear` reset it to 0. `ItemLabel` gets a `size()` that matches the old rule: name plus 2 plus value for text elements, the name alone otherwise. Then `labelSize`, `longestLabel_` in the model, and the loop can all go, and the model's `longestLabel()` just asks the tree. One edge: `setText` only ever raises the maximum, so a shortened label leaves it as an upper bound. That only makes the view wider.

Separately, the view asks for every row's index on each layout. `QAbstractListModel::index` goes through the `rowCount`/`columnCount` checks. I'll override `index` to bound-check against `rows_` directly. It returns an invalid index for a negative or too-large row, a column other than 0, or a valid parent. Tests should pin `longestLabel()` against the longest `str()`, including text elements. They should check its reset after `clear`, and these invalid-index cases.